The activity-log page tests miss several cases users hit. The page shows a business's rows newest first and updates live, but nothing checks that a row written by another staff member of the same business appears live while a row from a different business stays out. Nothing covers a business with no rows yet, pull-to-refresh finding a row the live stream missed, an account that belongs to no business, or a page closed partway through a real load. Each case is a way the page can show wrong data, open a stream it should not, or leave the shared client broken.

Today the tests check three things: the business's rows come back newest first, another business's rows never show, and a row inserted directly into the database appears while the page is open. The closing test builds a LogPage, confirms it is loading, deletes it and waits 500 ms. That test proves nothing beyond "no crash within half a second". There is no assertion after the delete, no data worth loading, and no check that the backend can still serve a later page.

The biggest gap is real multi-user traffic. Rows in the existing tests come from direct inserts, not from another signed-in user writing through the app's own service. I want a second client per user, each with its own Backend built from LORENTA_TEST_URL and LORENTA_TEST_ANON_KEY. It should use an in-memory secret store and no session restore, so it never touches the main test session. Each user signs up as staff with id_usaha in the signup metadata, then signs in. Both the staff member and a stranger from a second business write through LogService::addLog, the same way the pages write. The page should then show exactly the staff row on top, with user_id matching the staff user's id, and exactly two cards. The stranger's row must never arrive, and the same check repeated after a short wait catches a late delivery or a duplicate card.

For an empty business I delete the signup's log rows first, because signing up may write one. Then the page, shown on screen, must finish loading with no rows, show the empty text, keep the list visible and still be streaming. I want pull-to-refresh checked too, and it needs a row the stream cannot deliver. Setting session_replication_role to replica around the insert stops the change trigger from firing, so only a read can find that row. I drive the pull with three upward wheel notches sent to the list's viewport. While the pull's load runs, the spinner should replace the list, and afterwards the row is there and the empty text is gone.

An account with no business is the case where the page must not open a stream. I clear id_usaha and role on the profile after adding a row for the old business. The page must load nothing, show the empty text and report streaming as false, and a click on the refresh button must not change any of that.

For closing during a load, I turn the test into a data-driven one with two timings: close at once and close after 15 ms. I seed 50 rows so the load has real work in flight. A QPointer confirms the page is really gone. The load can sometimes finish before 15 ms, so I record whether it was still loading and log that with qInfo instead of failing, because timing against a local server is not something the test can control. The check that matters comes afterwards: a fresh LogPage on the same backend loads all 50 rows, which shows the abandoned requests left the client usable.

These tests lean on page accessors: loading, streaming, rows, list with its cards model and showsEmptyText, and refreshButton. I still need to confirm that the page and LogListView expose each of them. The file also needs includes for the service, the backend, awaitTask and the wheel-event types. Every new test skips the same way the others do when the local server has no auth service.